The engine has no steady heartbeat. Fights, timed effects and creature respawns cannot advance on their own, and nobody can be given builder rights. I want a periodic combat-and-effect round whose length is configurable, defaulting to two seconds. I also want a way to name the characters who are builders.

Today EngineConfig holds ports, seed, hash limits, logging and net limits, but it has nothing for timing or privileges. The Engine owns a single stopTimer_, and no timer drives the game forward, so anything that should happen each round (swings in a fight, affect ticks, respawns) has no trigger. I'm adding roundMillis with a default of 2000 and a builders list to the config. I'm also adding a second steady_timer, roundTimer_, beside stopTimer_, plus a private scheduleRound that re-arms after each tick. A timer re-armed on the io_context fits the existing asio design better than a separate thread, and it keeps game state on one strand.

The tick has to return early on an error code or once stopped_ is set. Both stop() and the destructor must cancel roundTimer_ so that no callback touches the game after shutdown. The constructor should pass both settings to the game. The command line needs --round-ms, bounded to 10–60000, and a comma-separated --builders that skips empty names. Tests should pin the defaults, parsing of "Wren,,Birch", and rejection of 5.